When `ombrix_save` writes overlay edits into a module that stores its rows, another virtual table may log its own changes over those same rows. Saving in that case should fail with a clear error naming both tables, because the other table's logged edits would no longer match the rows.

Today `ombrix_save('w')` rewrites the rows of the module behind `w`, here a `writable` table at '/w'. It probably does not check whether another virtual table is built on that same path and holds its own change log. That is the case when `k` is created with `writable('/w')` and has a pending DELETE. If the save goes ahead, `k`'s log still points at the old rows, so its edits silently drift away from the data they describe. I would rather refuse the save than try to rebase the other log, because rebasing has no clear meaning for arbitrary edits.

The check needs to look through the other overlaid tables and find any whose change log is non-empty and whose underlying rows are the ones being saved. It should fail with SQLITE_CONSTRAINT (error 19) and this message: "ombrix_save: cannot save w: the change log of table k lies over its rows; its edits would no longer match them". The test adds `k` over '/w', deletes from it, and pins down that exact error. The earlier saves in the same test must still succeed, since `k` does not exist at that point.